Several ways a run can go wrong still end with status 0 or with a misleading result. Bytes a script sends that never reach the board pass unnoticed, and so do keys piped into a live run that --max-time cuts off. A scripted run killed by a signal, or by a closed standard output, does not end cleanly with its outputs written. A short made by --set is not reported as a short. A failed write to the console log loses its reason. A repeated --script or --image silently keeps only the last, and an empty file name changes the kind of run. Each of these should fail or be refused with a clear message.

The help text says 128+N is only for a live run ended by a signal. Only the live session catches SIGINT, SIGTERM and SIGHUP, and it checks for them at its tick. A scripted run has no tick, so a signal there kills the process outright and the console log and other outputs stop partway. SIGPIPE is ignored, so a reader of standard output that goes away does not end a scripted run either. A signal handler can do no more than a lock-free store. So I give the clock an atomic stop request, and I add an overload of `TerminalEndpoint::catchSignals` that also sets that flag and routes SIGPIPE to the same handler. On its next step the clock calls a stop handler, and that handler calls `endIfSignalled`, which throws `Stop(UserQuit)`. The run then unwinds through the normal reporting path, the terminal is restored, and outputs are written up to that instant. Exiting inside the handler would be simpler, but it would leave the logs cut short. I update the exit-status text to match.

Lost input is the second gap. The script runner can already tell which sent bytes never reached a receiver: the run ended first, USART1's receiver was off, or the ZigBee module was in reset. Nothing in `run` uses that yet. Once the status is still `kExitOk`, I ask `runner->unexpectedLosses()`, print the message and fail the run. Losses that follow `expect lost LINE` stay named but marked as expected, and they do not fail the run. The tests pin several things. Bytes sent on the last line fail the run, with the send time and a hint to use `'expect lost console'`. The message is given only once. Delivered bytes and expected losses pass. Only the send made before `expect lost` counts against the run. Peer bytes dropped while the ZigBee module is in reset fail the run. For live runs, `unreadKeys` counts what is still waiting on a piped standard input, reading until the count reaches `kMaxCountedKeys`. I check it only when the stop kind is `TimeLimit`, because a signal or the firmware ending the run is a different story. It raises the status only from `kExitOk`.

The `--set` lines run through `runImmediate` before the runner or live session exists. A short there throws a `Stop` that nothing at that point catches, so it does not end with `kExitShort` as other shorts do. Where it lands today still needs a look. I catch only `StopKind::Short`, print it, return `kExitShort`, and rethrow any other kind.

The console log already records the error of a failed write. I keep the `FILE*` I pass to `ConsoleLog` so that I can hand that errno to a new `RunFiles::writeFailed` before the log is reset. The message at close then gives the real reason instead of a guess from flushing.

The option defaults use `TakeLast`, so `--script a --script b` quietly drops `a`. I set `Throw` on `--script` and `--image` only, because other options may rely on last-wins. An empty value gets through parsing but means "no file". `--script ""` would start a live run, and `--image ""` would run the built-in firmware. After parsing I check `count() != 0` together with an empty string and give a usage error naming the option.

I still want tests at the level of `main`. They should cover a duplicate `--script` or `--image` and an empty name, each giving the usage exit. They should cover a short from `--set` giving `kExitShort`, and SIGPIPE during a scripted run giving 128+13 with complete outputs. The clock test for waits that run past `kMaxDuration` belongs to the same hardening and should stay green.